Several test files in the suite define helpers under the same plain names, such as a run-result struct called Lauf, a function Rechnen, a Variante struct and Name or Setzen helpers. When the files are built into one test binary, these identical names can clash or quietly resolve to another file's definition. Each file's helpers should have names that cannot collide, so the tests build together and always use their own code. What the tests check stays the same.

In this embedment test, the result of a headless calculation is a struct named Lauf. It holds the report (Bericht) and the end code, starting at -1. The Rechnen template returns it, and two tests read it to compare l.ende against zorrun::kLaufFertig and kLaufNichtFertig. Lauf is a very generic name at namespace scope. Other test files use equally generic names: Rechnen, Name, Variante, Setzen. A class with the same name but a different layout in two translation units breaks the one-definition rule. The implicit inline members can then merge at link time without any error. If the tests are ever compiled as a unity build, the names clash outright.

I want every file to own distinct names. Wrapping each file's helpers in an anonymous namespace would fix separate compilation. It probably would not help a unity build, where all those namespaces fall into one translation unit. Descriptive names also read better in SCOPED_TRACE output and in a debugger. So I rename this file's struct to EinbindeLauf and update the Rechnen return type, the local inside it, and both test bodies that declare a run.

The other files take the remaining renames. Their Rechnen becomes VertikalRechnen and SickerRechnen, Name becomes StellenName and FussVarianteName, and Variante and Setzen become FussVariante and FussVarianteSetzen. That lets this file keep Rechnen, Variante, Varianten and Setzen as they are. Nothing about the calculation or the assertions changes. The check is that the whole test binary still builds and every test passes with the same results.